The scenario file tests build their expected bytes by hand. Each one has its own copy of a small text-placing helper and long runs of putS16 calls, so the layout of a file is hard to read at a glance. The same pattern is repeated across the items, terrain, ruin/site and diplomacy tests. The items tests also spread related checks over separate cases, such as the nine-letter name and the failed write. I want these tests shorter and easier to read, with the expected layout stated compactly and related behaviour checked together. The coverage that matters must stay.

Today the ITEM.DAT test makes a 362-byte zero buffer. It places the chance with core::putS16 at offset 0 and puts each name with a local putName that copies characters at a given offset. The same kind of helper, under names like put, appears in the terrain and ruin/site tests, with the same putS16 sequences next to it. The expected bytes read as a long list of single statements rather than a layout. The items file also builds the "all defaults" file by hand: a zeroed buffer of 362 bytes with byte 0 set to 50.

I will describe each expected file as a size, a list of text fields at offsets, and a list of 16-bit words at offsets, using the shared support/laid_out.hpp. laidOut builds the buffer in one call, and putTexts and putWords add more fields to an existing one. Lines stay short because the texts that don't fit the first call go into a putTexts call. This removes the local putName and the core/le.hpp include from this file. A common helper beats one private copy per file, since every scenario test lays out bytes the same way.

The nine-letter case is now simpler. It used to be a follow-up that rewrote compulsory[0] as "NINELONGX" and checked that compulsory[1] stayed empty. Instead I put "NINELONGX" in compulsory[1] inside the main layout, at offset 11, right after "BLADE" at 2. The exact byte comparison then shows there is no NUL and nothing spilling into offset 20. The read-back shows it comes back whole. poolNames has to list it in order, between BLADE and ABCDEFGH. The short-file case stays as it is: a one-byte file of 50 reads as chance 50 with every name empty. A missing file still gives nothing. The check that a longer file drops its tail goes away from here. I should make sure that trimming, or an equivalent, is still covered for this reader somewhere, because ITEM.DAT is not one of the counted files.

For the dialog, the separate AFailedWriteKeepsTheDialogOpen test overlaps the "without the file" test. Both start with no readable file. I will merge them. A directory is made at the file's path, so it reads as absent, and the defaults must show: chance "50", BLADE offered in the eighth unplaced list, an empty first compulsory. OK then fails and the dialog stays open, so run returns false. Cancel closes it. The single message is "Error: Error writing SCENARIO\ISLE\ITEM.DAT", and the folder is still a folder. After removing the folder, OK succeeds and writes laidOut(362, {}, {{0, 50}}). One lambda checks the defaults on every run, so each pass confirms the same state.

This merge loses the old case where the user typed "CROWN" into an optional field before the failed OK. The typed-name behaviour is still covered by NamesAreKeptOrTyped…, so the failure path only needs to show that nothing is written and the dialog stays open.

The terrain test gets the same treatment: its everyFieldBytes is expressed through laidOut, and the defaults and failed-write cases are folded together. The ruin/site test loses its private helper, and the ruin/site and diplomacy count handling moves to a shared counted-files test. Tests should pin the exact bytes of the full layout, the nine-letter field boundary, the one-message failure with the folder intact, and the defaults file written once the path is clear.